The mixer-against-reference benchmark measures only 128 channels and only the mixer path the processor happens to pick. That leaves out the plain, SSE2 and AVX2 paths compared side by side, and how the mixer scales with fewer channels. It also times with a wall clock, so a call that gets preempted on a busy machine counts against whichever side was running at that moment. I want the benchmark to cover several channel counts, every mix path the processor has, and processor time per thread. The label should say which path the processor would choose. The goal is to show the mixer at no more than half the reference's time.

BM_MixBesideReference builds a PlatformAudioMixer with CHANNELS channels and starts every channel through StartEveryChannel, which loops up to CHANNELS. It builds the matching ReferencePlay list through MakeReferencePlays, which also loops up to CHANNELS. It then times MixFrames and MixReference in turn with Clock::now(). The only argument it takes is whether to resample. Per-frame times come from dividing the summed durations by iterations × CALLBACK_FRAMES × CHANNELS. The label says only "resampled" or "own rate".

The mixer now hands stretches well inside a sound to a run mixer chosen per processor path, and that path can be switched through GetAudioMixPath, SetAudioMixPath and IsAudioMixPathAvailable. A benchmark that only runs the chosen path can't show what SSE2 or AVX2 gain over the plain code. A single count of 128 also hides fixed per-channel costs. So I'll make the benchmark three-dimensional: channels 16, 64 and 128, resampled 0 or 1, and path 0–2. ArgsProduct and ArgNames keep the output readable. StartEveryChannel should loop to mixer.GetChannelCount() rather than CHANNELS, so that the mixer's size decides the play count. MakeReferencePlays gets an explicit playCount, so the reference stays the same workload. The frame divisor uses playCount too.

A path the CPU lacks has to be skipped, not run. I'll call SkipWithError before touching anything, so nothing global is changed on that route. Otherwise I save GetAudioMixPath() as the chosen path, set the requested one, and restore the chosen path at the end. The path is global state, so leaking it would skew the later benchmarks such as BM_StreamsStartingTogether. The label appends the path's name from a small table indexed by state.range(2), in the same order as the enum values 0–2. It adds "(chosen)" when the path matches what the processor would pick, so the figure that matters in production stands out.

On timing, I'll switch to GetThreadCpuMilliseconds() instead of the steady clock. The two sides alternate within each iteration, so a preemption in the middle of one call inflates only that side and skews the ratio. Thread CPU time leaves out time the thread was descheduled. That fits this kind of measurement, and the streams benchmark already reports processor time alongside wall time. The accumulated milliseconds get converted to nanoseconds per frame and channel with a factor of 1e6. One caveat is that thread CPU clocks are often coarse. Each sample covers one callback, so the sums over many iterations should average it out, but 16 channels may read noisy. I'll accept that.

The header comment needs updating too: the play counts, the timing basis, the paths and the "chosen" marker. The goal moves from "at most 2" to "at most 0.5", because the vector paths should now beat the scalar loop rather than merely stay close to it.

Correctness across paths belongs in the unit tests, which run each mix case on every available path and compare the paths to the bit. The benchmark still reports largest_difference as a sanity check per path and channel count. It should stay tiny on every path, including with resampling, since the reference loop interpolates the same way.